The Batch Add TC code and its tests do not match the project's clang-format style. Access specifiers sit at column zero. Some lines run past the column limit. The gtest include sits in its own group instead of among the standard headers. Calls and expectations are wrapped by hand in ways the formatter would redo. As a result, running the formatter over these files rewrites them, and that noise lands in unrelated changes later. The files should be reformatted so the formatter leaves them untouched, with no change to behaviour, log text or test expectations.

Today the Batch Add TC implementation, its unit test with in-memory movies, the ffmpeg/ffprobe movie test and the command-line test were all laid out by hand. The fixtures write `public:` and `protected:` flush left. The helper `movie()` in the movie test is a single line just past the column limit. The expected-log vector is indented to follow a hand-chosen wrap. The `rfind` expectation breaks its string concatenation in an unusual place. The include blocks put the file's own header, then a blank line, then project headers, then `<gtest/gtest.h>` alone, then the standard headers. None of this is wrong at run time, but it is not what the formatter produces, so any edit to these files picks up unrelated reflow.

The cause is just that these files were written without running the formatter. I could instead loosen the formatter configuration to match the hand style: a wider limit, flush-left access modifiers and a separate include category for gtest. But the formatter's current output is the convention I want to hold to, and bending the configuration to fit a handful of files would shift formatting everywhere else. So I run the formatter over the files and keep whatever it produces.

The outcome has a few visible effects. Access specifiers get the two-space indent. The self-header, project headers and angle-bracket headers are sorted into the formatter's groups, with gtest alphabetised among `<algorithm>`, `<filesystem>` and the rest. Long calls such as `replaceTCTrack`, `std::mismatch` and the `BatchAddTc` constructor with its logging lambda are rewrapped. `setMovieTCFromAleText` gets its return type on its own line. The constructor layout, with `ui`, the lambda and the operations argument on a fresh line after the open parenthesis, looks a little odd. It is what the formatter does with a lambda argument, though, and hand-tweaking it would only be undone on the next run.

The edge cases are about meaning, not layout. Reordering includes could matter if a header were not self-contained. The file's own `movie/batch_add_tc.h` still comes first, so it is still compiled before anything else and still proves it stands alone. Only the blank line after it goes. Putting gtest after `<filesystem>` and `<fstream>` should be harmless, but I should still build each test target to confirm it. I also have to make sure no string literal changes when it is rewrapped. The log lines, the `"\r"` on "Ending Batch Add TC...", the NTSC/PAL conflict message and the invalid-timecode message must come out byte for byte the same. The formatter moves whole literals and `+` operators rather than splitting text, which is what I expect here.

Nothing outside these files needs to change for the reformat itself. The implementation file gets the same treatment, so its `m_log` concatenations and the `liesInsideFolder` mismatch call are only rewrapped. The conditions `rootEnd == root.end() && fileRest != file.end()` and the `hasTrack && m_tracks.replaceTCTrack` branch stay exactly as they are.

No new test is called for. What pins this down is that the existing tests still pass unchanged. That covers the exact log sequence in the PAL batch test, the `rfind(..., 0) == 0u` prefix check on the refusal at `log.at(9)`, the summary lines, the recorded `add` calls and the file-progress reports. After that, a second run of the formatter over these files should produce no edits.